Today every place that touches the program state's operations does the same dance by hand. It creates an empty TOperaciones if there is none, replaces or edits it, then remembers to call Notificar. The analog and digital operation buttons in the I/O menu duplicate this, and the "activate" checkbox mutates the live object in place. Nothing outside the state can tell that the operations changed, only that "something" changed. Replacing the operations should always notify, including a dedicated notice that they changed. Callers should no longer repeat the create-if-missing logic or sprinkle manual notifications.

In this menu, SBOpAnalogicoClick and SBOpDigitalClick are identical apart from the dialog class. Each checks OperacionesActuales, makes an empty TOperaciones when it is null, runs the dialog on it, and on acceptance stores a copy of dialogo.Operaciones() and calls e.Notificar(). CBoxActivarClick also creates operations if they are missing, then flips Activas directly on the shared object and notifies by hand. CBoxAutoClick calls Notificar after PonerNombradoAuto. The state is gaining Operaciones(), which creates the operations on demand, and PonerOperaciones, which replaces them, emits OperacionesCambiadas and notifies. So every write should go through PonerOperaciones.

I fold the two button handlers into one member template, EditarOperaciones<Dialogo>, instead of passing a flag or a factory. Both dialogs share the constructor shape (principal_, operations, parent) and the Ejecutar/Operaciones interface, so a template keeps the call type-checked. For the checkbox, I copy e.Operaciones() into a new unique_ptr, set Activas on it and hand it to PonerOperaciones. That keeps the rule that operations are replaced, never edited in place, so OperacionesCambiadas fires on that path too.

Dropping the Notificar in CBoxAutoClick assumes PonerNombradoAuto, or something it triggers, already leads to a notification. That needs a look. If it doesn't, the auto-naming checkbox would stop refreshing dependents. In the same way, the file commands, window opening and monitoring dialog drop their own Notificar calls and lean on the setters. A cancelled dialog must change nothing, and it does not notify. Opening a dialog with no operations still leaves an empty set stored, because Operaciones() creates it. Tests should check that accepting either dialog replaces the operations and emits OperacionesCambiadas exactly once, and that cancelling emits nothing. The checkbox should produce a new object with Activas matching the box. With actualizando_ set, nothing should change.